When a number field in the component editor's "Ändern" dialog is emptied, the user gets the input-format message instead of being asked for a value, unlike the layer table. An empty field should prompt "Bitte geben Sie einen Wert ein!" the same way everywhere; only real non-numbers should get the format hint.

Today TDoubleValidator::IsValid only knows two kinds of failure through rangeError_: zero means format, one means range. An empty text returns false with rangeError_ at zero, so Error shows the format message. Meanwhile TBauteilDialog::ZelleUebernehmen and THeizsystemDialog::EditBeenden each build their own "Bitte geben Sie einen Wert ein!" box, with different icons. I want the validator to tell empty apart from format and range. Rather than adding another int flag, I make it an enum with Leer, Format and Bereich, set to Leer before the empty check and to Format right after it.

I put the message in one free function next to the validator, LeereEingabeMelden, taking the icon so the heating dialog keeps MB_ICONSTOP and the layer cell keeps MB_ICONEXCLAMATION. Both callers switch to it, so the layer dialog needs the validator's header. A test should open "Ändern", clear "Dicke", and check that "" yields the empty-value text and "-" the format text. Since leaving the field and pressing OK both validate, it should expect both messages to match, and the layer to stay unchanged.